The engine tests still lean on a shared fixture that stands in for the engine's global state, meaning the refrigerant name, the current cycle state and the last saturation lookup. Tests either subclass it or name it as their fixture. The saturation table file-loading tests are filed under that fixture rather than a suite of their own. The engine is moving away from that global state, so the tests should stop depending on the fixture. The file-loading tests should stand on their own under a name that says what they cover, and the locale skip should read the same way as in the other tests.

This file tests saturation table parsing and loading. The parse tests are already plain TEST cases under SaturationTableParse. The six file-loading tests are written as TEST_F on EngineTest, which comes from engine_test_support.h. That covers case-insensitive lookup, missing and unreadable files, refusing a huge file, re-reading on every load, and following the current directory. Each test already makes its own ScopedTempDir, so it changes into a fresh directory and cleans up after itself. As far as this file shows, the fixture adds nothing these tests use. It is there to reset engine globals such as RefrigerantName and CycleState, and these tests never touch them.

The reason to act now is that the engine is dropping those globals. In the neighbouring test files, RunRefrigerationCycle now takes the refrigerant name and a SaturationTableLoad. It returns a CycleRun with a status and a state. LookupSaturation takes a loaded table and returns its result, and VapourProperties takes the name, the superheat and a CycleStateRecord to fill in. Once that is done, EngineTest has nothing to reset. engine_test_support.h then becomes a shell, and its helpers are better off in a header named for what they do.

I will turn the six tests into plain TEST cases under a new suite, SaturationTableFile, and keep every test name and body as it is. I could keep an empty fixture class, but it would only hide the fact that these tests are independent. It would also keep the old header alive. The suite name sits next to SaturationTableParse and shows the split between parsing a string and loading from disk.

The include of engine_test_support.h gives way to saturation_records.h. That header probably carries ScopedTempDir, TableText and WriteBytes, since the other test files pull them from there too. TableLoadOf and LinearRecords also come from it in those files. EngineTest's using-declaration goes away. This file also uses WriteSettledFile, and I need to check where it is defined. If it came from the old header, it has to move too.

The comma-locale test currently skips with GTEST_SKIP when no German locale is installed. I will route that through TERVALO_SKIP_UNLESS from support/system_traits.h, as the number-text test does. That way every environment-dependent skip goes through one macro with one message style. The condition stays the same: the skip happens when commaLocale is false, with the message "no German locale installed". One thing to watch is that the macro has to return from the test the way GTEST_SKIP does. Otherwise the parse would run without a comma locale and pass without proving anything, rather than being skipped.

No assertion changes, so the tests should pin down exactly what they pinned before. A load finds ac9000.dat when asked for "Ac9000.DAT". A missing file gives MissingTable, and a directory or binary file gives DamagedTable. A file over the size limit is refused as MissingTable. Every load re-reads the file, and the current directory is honoured after a change. The locale test must still prove that the point is the separator under a comma locale. The remaining check is that no test in this file still references a global the fixture used to reset. For example, any use of RefrigerantName would now leak between tests, so I should confirm none are left before removing the fixture.